When a coding pipeline such as codexef_ or codexebisf_ is given a pipe as its input path (for example a /proc/self/fd entry), the result is wrong. The input gets consumed once to check for zero bytes, and the coding step then finds it empty, so the coded output does not hold the data. Pipelines should read their input exactly once and code all of it, so that streamed input round-trips like a regular file does.

As I understand the pipelines, they look at the input twice: once to decide whether it contains zero bytes, which changes the return value (15 when zeros are present), and again to do the actual coding. For a regular file, reopening or rereading is harmless. For a pipe, the first pass drains it, so the second open of the same /proc/self/fd path hits EOF at once. That probably yields a coded file with nothing or only part of the data in it, and sometimes the wrong return code. Seeking back is not possible on a pipe. Spooling the input to a temporary file would work, but it leaves another file to manage and clean up. The simpler fix is to read the input into memory once and run both the zero test and the coding on that buffer. The pipeline code in the other files needs that restructuring. I still need to check whether codexef_ and codexebisf_ share a reading helper or each need the change.

The test should push a sample into a pipe and close the write end so the reader sees EOF. I set the pipe size to 65536 so the 20000-byte write cannot block. It should do this for samples both with and without zeros, and for both pipelines. It must check each code return value (15 with zeros, otherwise 4 or 20) and each decode return value (15 with zeros, otherwise 12), compare the decoded bytes to the original, and confirm the directory holds only "back" and "coded", so that no temporary file is left behind.